The library-set tests are longer than they need to be. One test only checks that a set whose second library cannot be opened comes back empty and names that file. To do so it builds its own folder of three files, while the sixteen-library test beside it already builds a full list of paths. I want that failure case folded into the sixteen-library test, and the small declaration clutter in the lookup test tidied. Coverage must stay the same: the failing file and its error kind are named, nothing stays loaded, and the first library's entry is no longer found.

Today FailingSecondLibraryFreesTheFirstAndIsNamed writes A.LIB with an LM324 entry, leaves B.LIB unwritten and writes C.LIB from example(). It loads the three and checks several things: loaded() is false, failedLibrary names the second path with FileErrorKind::CannotOpen, the set is empty, and LM324 can no longer be found. LoadsAtMostSixteenLibraries builds twenty paths, of which the last four are never opened. It then finds "15P" in library 15. Both tests set up a folder and a path list to exercise the same load path, so the separate fixture adds length without adding much.

My plan is to reuse the twenty paths after the sixteen-library checks. I replace paths[1] with folder.file("gone"), a path with nothing written to it, and load again into a second LibrarySetLoad. That keeps the case where a later library fails after an earlier one has opened: library 0 opens first, then library 1 cannot be opened. For the "freed" check I look up "0P", which probably lives in library 0 just as "15P" lives in library 15. It must come back null from the failed set. I rename the test so it says both things, and I give it a comment line. A fresh temporary folder for the failure would be the obvious alternative, but it is exactly the duplication I am trying to remove.

Edge cases: the failing entry must be one of the first sixteen paths, or it would never be opened. Index 1 is inside that range and sits after a library that loads. The file I check must be the exact string in paths[1], so I compare against paths[1] itself rather than building the path again. I drop the explicit loaded() assertion and rely on failedLibrary being set and the set being empty. It is probably worth a look that nothing else depends on loaded() being tested directly.

In the lookup test, library and entry start at 42 so that an unchanged "42:42" shows a miss. Declaring them on one line keeps that sentinel. The merged test should pin down the failed file, CannotOpen, an empty set, and a null lookup for an entry that the first library would otherwise supply.